The root enclosure logic that certifies zeros of det Delta with argument-principle disks only works with the dense model. It needs the dense determinant object directly: it builds the dense characteristic matrix to judge whether Delta is singular, and it polishes roots with the dense eigenproblem Newton's method. As a result the sparse model cannot get certified enclosures, resolution of close or multiple roots, or refinement. The same enclosure rules should apply to every model. Each model should supply its own samples of det Delta, its own singularity test and its own Newton polishing.

Today `encloser` holds a `log_determinant&` and a `refinement polish` built from `f.system()`. In `resolved`, it decides whether the zeros are told apart or taken as one root by calling a file-local `singularity(f.system(), z)` and `singular_at(f.system(), mean)`. That helper rebuilds the dense characteristic matrix. It divides each row by |z| plus the sum over k of e^{-Re z h_k} times the row sums of |A_k|, and it returns the smallest singular value. `refined` and `separated` each spend `refinement::steps` on the budget and call `polish.from`. Everything else, including counting, means, Newton on the determinant and deflation, already goes through sample evaluation. That part has nothing dense about it.

So only two things tie the algorithm to the dense model: the singularity test and the eigenproblem polish. I make the singularity a virtual method on `determinant_samples`. The dense `log_determinant` takes the existing body verbatim, so the dense path keeps its behaviour. The sparse model gives its own estimate, a few power steps on the inverse of the row-scaled Delta, so it never forms a dense matrix. The contract stays the same for both: 0 where Delta is exactly singular or where a row's terms are all 0, infinite where Delta is not finite, and no charge to the budget. `singular_at` and the helpers `counts` and `zeros_mean` then take `determinant_samples&` and no longer take `quorv`/`log_determinant`.

For polishing I split the class. `disk_encloser` holds the enclosure rules over `determinant_samples&` and declares a protected pure virtual `polished(start)`. That method returns the root the model's own Newton's method reaches, and nothing when it fails. The concrete dense `encloser` derives from it and keeps the `refinement polish` member. Its `polished` spends `refinement::steps` through `samples().budget()`, calls `polish.from`, and accepts only when `refinement::accepted` holds. With this split, the budget charge and the acceptance test stay in one place. `refined` becomes a reach check on top of `polished`. `separated` uses `polished` and then keeps a point only within `radius` of z, as it does now, and falls back to w otherwise. I could have passed a functor or a strategy object for polishing. The virtual hook matches how `zero_encloser` already works and keeps the dense constructor signature, `encloser(log_determinant&)`, unchanged for callers. `function()` goes away. Any caller that relied on it to reach the `log_determinant` still needs a look. `samples()` remains.

One edge case matters. In `separated` the earlier code applied acceptance and the radius check in a single expression. Splitting them must keep exactly the same filter: accepted, then within radius. In `refined`, the reach is measured against start, as before. The `exact` flag still compares `singularity` to 0, and `singular_at` still compares against `singular_share`. For the sparse estimate, falling short means Delta looks less singular than it is. At worst that sends `resolved` into separation or deflation instead of treating the zeros as one root, and a genuine multiple root can still come out as one root through the later fallbacks.

The includes for residual.h and singular_values.h move to the dense determinant's file, since that is now where the singular value computation lives. The sparse determinant needs row sums of |A_k|, and I precompute those in its constructor. Whatever builds an encloser for the sparse model will need a subclass implementing `polished` with the sparse Newton step. That lies outside this file, and it still needs checking.

Tests should pin down that the dense model's enclosures are unchanged on existing cases, especially close pairs and multiple roots that go through `resolved`. They should check that `log_determinant::singularity` returns 0 on an exactly singular Delta and on an all-zero row, and infinity on a non-finite one. Once a sparse encloser exists, the sparse estimate should agree with the dense one near simple zeros, and the dense and sparse forms of the same system should produce the same clusters.